When a file is converted in place on a Unix-like host, the work file that replaces it does not fully take on the input's identity. It keeps none of the input's extended attributes or access control list. It can also inherit a directory's default ACL granting access the input never gave. It is created with broad permissions, cut only by the umask, until the input's mode is applied. If the run is interrupted right after the work file is created, that file stays behind. The replacement should carry the input's user attributes, ACL and security labels, stay private to its owner until then, and vanish on interruption.

Today OpenForWriting creates the work file with O_CREAT, O_EXCL and O_NOFOLLOW and a mode of 0666, so until GiveOwnerAndMode runs its permissions depend only on the umask. GiveOwnerAndMode copies mode, owner and group and nothing else. Extended attributes never reach the work file. A POSIX default ACL on the directory is applied to the new file by the kernel, so the replacement can grant access the input did not. Also, if a signal lands after open() succeeds, nothing has noted the file yet, and it stays on disk.

I want the result to match what sed -i produces. The work file starts as owner read/write only. Then it takes the input's user.* attributes, system.posix_acl_access and security.* labels, and only then gets the input's mode and owner. That order matters because setting user.* attributes needs write permission on the file, which the input's mode may not grant. So I add a hostio GiveAttributesOf(file, source). It fstats the source, copies the attributes, and then calls the existing dos::GiveOwnerAndMode with st_mode & 07777, st_uid and st_gid. If fstat fails it does nothing, so the file keeps its private mode.

I use the raw xattr calls and skip libacl. The access ACL is just another attribute to carry, and this avoids a new dependency, probably a welcome one. I filter the names rather than copying everything: trusted.* belongs to the administrator and would only fail for ordinary users. Any fsetxattr that the file system or the user's rights refuse is ignored silently, as sed does. When the source has no access ACL, I call fremovexattr on the target so an inherited default ACL does not stay.

Several details need care. flistxattr and fgetxattr are two-step calls, and the list or value can grow between the size query and the read. So each loops on ERANGE and gives up on any other error. A size of zero or less means no names at all. I append a trailing NUL to the name buffer so the walk always stops at the end, even if the last name came back unterminated. For interruption, an InterruptGuard covers the whole open sequence, including the retry after RemoveFormerWorkFile. RemoveOnInterrupt(host, fd) registers the file as soon as it exists. I still need to confirm that both behave as I assume in the signals code. I also add ReadAt over pread, retrying on EINTR, so the caller can read the input at an offset without moving the stream's file pointer.

Other files must match. The Windows hostio gets ReadAt, which saves and restores the file pointer around an overlapped ReadFile. Its GiveAttributesOf is a no-op, since installation carries identity there. The hostio header needs both declarations. The driver's install path probably has to call GiveAttributesOf with the open input handle instead of GiveOwnerAndMode, so that needs a look. The comment about KeepPermissionsOf should be checked against whatever that caller is actually named.

Tests should cover the following. Right after OpenForWriting the file grants nothing to group or others whatever the umask. After GiveAttributesOf, mode, owner and group equal the input's. A user.* attribute is copied even when the input's mode is read-only. A trusted.* attribute is not copied. A default ACL on the directory does not survive on a file whose input has no ACL. An interrupt after creation removes the work file. ReadAt returns the right bytes and leaves the sequential read position unchanged.